The image strip in the recolouring panel works only with the mouse. Someone using the keyboard cannot move among the images or add them to the selection. The strip should support that, and images that cannot be recoloured must still refuse to be selected.

Today CBitmapStrip handles mouse presses but not keys. Click toggles the selection and already refuses greyed images, but nothing tracks which image keyboard input should act on. I plan to keep a current index. A mouse press on an image sets it, Forget resets it, and Left and Right move it, clamped to the ends and scrolled into view. Space calls Click with the Ctrl modifier, so it toggles that one image just as Ctrl+click does and goes through the same refusal for unusable images. That seems better than adding separate selection logic. A dotted focus mark, drawn only while the strip has focus, shows the current image.

The existing test clicks through the strip. After it, I focus the strip, press Left until reaching the first image, and check that arrows never change the selection. Space then selects the first image. Space on the corrupt image changes nothing, and Space on the next image adds it. The undo count must stay zero throughout.